Much of the source and test code does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments and table columns are misaligned. Some test files include their own header in the middle of the other includes rather than first. This makes diffs noisy and blocks any automated format check. I want the affected files, including the screen tests, reformatted to match the configured style, with no change in behaviour and every existing test still passing.

The screen test file's layout is uneven. The `trace()` helper appends the refresh rate and flags in one long chained call that goes past the limit. Two tests hand-align their expected driver-trace string vectors in column widths the formatter does not produce. The aggregate initializer for the `late` `gfx::DisplayDriver` packs the three empty lambdas and nine `nullptr`s onto one overlong line. The geometry `cases[]` table has inconsistent column padding. The file also includes `gfx/screen.h` in the middle of its project includes, even though it is the header under test.

The same drift appears in the neighbouring files I am touching. `set_mode_by_size` is wrapped early in both its declaration and its definition, although it fits within the limit with `flags` on the first line. `read_block_slow` and `translate_key` are the same. `allocate_page`, `set_screen_mode` and the test helpers have lines that run too long. The `ScreenMode` struct has trailing comments out of alignment. I will not change any logic, only whitespace, line breaks and include order.

I could fix only the lines that are over the limit. But a format check compares the whole file to the formatter's output, so partial hand-fixing would still fail. It would also leave the early wraps and misaligned comments in place. Running the configured formatter over each file and accepting its output is the only way to get a stable result, and the next run then produces no diff. For the same reason I will not keep the hand-tuned alignment of the trace vectors, even though it reads slightly better. The formatter will re-align them its own way every time.

Moving `gfx/screen.h` to the top, in its own block ahead of gtest, follows the main-include rule I am also applying to the palette test for `gfx/palette.h`. It has a useful side effect: the header now has to compile on its own. If it were quietly relying on `<cstdint>` or similar being included earlier, this would show up as a build error. That is probably fine, but I should confirm the build rather than assume it. The `late` driver initializer breaks to one element per line because it contains a multi-line lambda. That looks long, but it is what the formatter does for braced lists that hold a lambda, so I leave it.

One thing to check is that the reformatting touches nothing meaningful. The `switch` on depth in `set_mode_by_size` becomes one case label per line. That changes nothing, because the labels still fall through to the same `break`. The `FileMode` and `FileAccess` enums keep their values and only spread across lines. String literals in the trace expectations must stay exactly the same, including "Direct2D open 60 0" and the other entries, because the toggle test builds its expected list by rewriting the trailing " 0" on open lines.

For verification, the existing suite is the behavioural check. `ModeGeometryByDepth`, the driver-order trace tests and `AcceptedAfterTheToggleKeepsTheToggledFlags` should pass unchanged, since their data and assertions are the same. The new guarantee to rely on is the format check itself: running the formatter again on these files should produce no changes. I will also rebuild everything, so that the include reordering is exercised in every target that includes these headers.